Our dialogs (feedback, save preset, preset browser, typed parameter value) open as free-standing desktop windows that are merely centred over the editor. In hosts that keep the plug-in window above their main window, as Ardour does, clicking into the DAW's arrangement raises the main window and the plug-in window together, and the open dialog ends up buried behind them. The user then cannot see or reach it. Each dialog should belong to the editor's host window, stay above it through such raises, and still open centred on it.

Right now every dialog places itself. FeedbackDialog::showCentredOn takes the centre of the editor's top-level component, sets it, adds the dialog to the desktop with no decoration, shows it, and then sets the centre again because a window manager may move a new window when it maps it. The preset browser centres itself on the top-level component's screen bounds. The save and value-entry AlertWindows simply enter their modal state. None of these windows tells the X server which window it belongs to. So when the window manager raises the host's main window and its transient plug-in window, it has no reason to raise the dialog with them.

The fix belongs in one place, not four. I'll send every dialog through a shared DialogParenting::showOverEditor. It gets the dialog, the component to place it over, and a callback that does the actual showing: setVisible for the feedback dialog and browser, enterModalState for the AlertWindows. That lets the helper set up the parenting and the position around the point where the window appears. I'll also update the FeedbackDialog header comment to say the dialog is kept above the given window's top-level window.

The existing test host can't reproduce the bug. HostedEditorWindow opens the plug-in window alone and only hands focus to another host window. I need a Layout option where the main window opens first and the plug-in window carries WM_TRANSIENT_FOR pointing at it, matching Ardour. The default stays pluginWindowAlone so current tests are unchanged. I also need a real left click into the middle of the main window, because a synthetic focus change may not trigger the window manager's raise.

Checks have to read what the X server reports, not what the framework believes. So I'll add a hostWindowId and a transientForOf reader. I'll add stacking positions taken from XQueryTree of the root window, bottom first, with -1 for a window not on screen. These must resolve to the frame a reparenting window manager puts a window in. A moveNativeWindow helper will shift a window from another X client, as a window manager's own placement rules would, so the centring can be checked after such a move. A captureScreen helper gives snapshots of how windows overlap. The test should pin that the dialog's transient-for equals the host window. After clicking the main window, the dialog's stacking position should stay above the plug-in window's.